When a report runs as a part of a composite report and is exported to PDF, its text positions and page scale factors come from the part's own printer. The part actually runs on the composite's printer, so output can be misplaced or wrongly scaled. PDF export of composite reports should use the printer the run actually uses.

Right now, geometry() reads xFactor and yFactor from the owning CustomReport's reportPrinter(). In another file, textOut uses a local helper, ownerPrinter, that does the same thing to map x and y to device pixels through xPos and yPos. For a part of a composite report, the positions are in the composite printer's device pixels, which originalReportPrinter() probably returns. So both paths pick the wrong printer. I want one member helper that both call, so they cannot drift apart. It should prefer originalReportPrinter() and fall back to the owner report's printer. Then I can delete ownerPrinter. Page width and length still come from the owner report. Only the factors move out of the report check, so they are filled even when the owner isn't a CustomReport but an original printer exists.

If no printer is found, textOut keeps its rpRound fallback using m_scale, and geometry keeps whatever default factors g starts with. A test should export a composite whose part has different printer factors from the composite's. It should check that the text coordinates and the geometry factors match the composite printer. A second check should confirm that a standalone report is unchanged.